File names on the command line are quietly cut to 80 characters. The program then opens, or even overwrites, a file other than the one the user named, and the check that the report does not overwrite the input can compare the wrong names. A name that is too long should stop the run with a clear error. Names up to a sensible length should be used exactly as typed.

Right now RunEngine takes the first two arguments with substr(0, kMaxNameLength), where that limit is 80. OpenTextFile cuts the name to 80 again and the full path to 160. A long path is therefore silently shortened, and CheckNotInputFile and the SameFile test against the log file compare the shortened names. I want one limit for the whole program, and the reader header now gives it as kMaxFileName, 4096. So I include that header, drop the local constant, and check every entry in run.arguments before using any of them. An argument longer than the limit stops the run with "file name longer than … characters", and the same message is used for names read from the input. After the check, InputFileName and OutputFileName take the arguments unchanged.

I check all arguments and not just the first two, which is probably harmless. The comparison is strictly greater than, so a name of exactly 4096 characters is accepted. A test should pin that boundary: 4096 characters passes, 4097 stops with the message. It should also confirm that an 81-character name reaches the report check untruncated.